The text report and the --strict error lines each build their own "held back: …" or "not rebuilt: …" wording for a clone that wasn't rebuilt. Today the two copies match, but nothing keeps them matching, so a later wording change could make the report and the strict errors describe the same clone differently. The wording should come from one place. The output text itself should stay exactly as it is now.

TextLines and FormatStrictLines both pick the prefix from whether line.status is CloneStatus::kHeldBack. They write "held back: " if it is and "not rebuilt: " otherwise, then append Reason(line). In TextLines this runs for any line that is not kRebuilt. In FormatStrictLines it runs for lines with strictFailure set. The expression is copied in both places, so the report and --strict agree only by coincidence. I'll pull it into a small helper, NotRebuilt, next to Reason and Settled, and have both callers use it. That makes it plain that the strict errors repeat what the report says. I considered a shared prefix constant instead, but the prefix choice and Reason belong together, so the helper returns the whole phrase. Each caller keeps its own framing: the report has the quoted name and object, and the strict line has the "vintrax-update: " prefix and the shown path. Each still appends "\n".

The header comment on FormatStrictLines also needs a correction. It should say the function produces a file's ReportedFile::strictLines. A test should pin the exact text for a held-back clone and for another non-rebuilt one, in both the text report and the strict output, and check that the two outputs carry the same phrase.